When the Deepgram live socket is down, or still connecting, the recorder keeps audio in a gap buffer. When that buffer is full, the oldest frames are simply thrown away. Any audio still waiting when the user stops is never transcribed at all. The WAV file holds all of this audio, but the transcript silently leaves it out. Worse, the user only hears that live text is unavailable once a socket that had connected drops. A connection that never succeeds says nothing.

Wanted: audio no socket transcribed gets transcribed from the file after stopping. That text should land at its proper place in the transcript. Anything that still fails should be recorded as missing. The first failed connection should also report that live text is down.

Today the `_onFrame` path sends to the socket when it is live. Otherwise it pushes the frame onto `_gap`, and a loop discards front frames once `_gapBytes` exceeds `kGapBufferBytes`. The same discard loop runs in `_transcriberDown` after the unconfirmed frames are moved back into the gap. Nothing remembers what was discarded. At `stopCapture`, if the socket is not live, whatever is still in `_gap` has nowhere to go either. `_transcriberDown` only calls `onLiveStatus(false)` when `_live` was true, so a first attempt that never connects produces no signal.

To turn discarded audio into something recoverable, I need WAV positions. I'll count `_frameBytes` for everything the capture delivered. I'll also track `_gapFromBytes`, the WAV offset of the buffer's first frame, set whenever an empty gap receives a frame. Finally, `_streamOriginBytes` will mark where the current socket's stream starts, which is `_frameBytes - _gapBytes` at connect. From that origin plus `_unconfirmedFrom`, the down path can recompute `_gapFromBytes` when the unconfirmed frames are pushed back in front.

Both discard loops will go through one `_trimGap`. It notes each dropped frame's byte range in milliseconds, rounding the end up so no sample is excluded. Contiguous drops extend one open `_dropped` gap rather than making many tiny ones. The gap also carries the chunk count at that moment, so later text can be merged at the right place. On connect I close the open gap, because replay resumes after it. At stop I close it too, and I add whatever remains buffered without a live socket as one more gap. The replay loop has to keep tracking positions when the new socket fails midway, so the first re-buffered frame sets `_gapFromBytes`.

For the actual recovery I'd rather not invent anything Deepgram-specific. The realtime recorder is gaining the same capability, with a shared `late_transcription` module (`transcribeGaps`, `normalizeGaps`, `mergeLateText`, `writeUntranscribedSidecar`) and a `DeepgramFileClient` for the file endpoint. `drain` runs `_transcribeGaps` after `finalizeFile`, since the WAV must be complete. To make that merge possible, `_deliver` now records every polished text in `_chunks`.

Inside `_transcribeGaps`, I write the sidecar with all gaps first, so a crash mid-transcription still marks them missing. I then rewrite it with only `late.failed`, and warn through `ErrorLog` if that write fails. Each piece goes out through `onLateText`, and `_transcript` is rebuilt by merging. The lambda that binds the client and key is built in a plain function, `_fileTranscribe`, rather than inside the coroutine: the lambda captures values, and I don't trust g++ 12 with capturing lambdas created in coroutine bodies. The client and its `QNetworkAccessManager` are created lazily and owned by the recorder. In the destructor, the manager is released through `deleteLater`, because the final reply's finished signal may be what completes the drain that destroys this recorder.

For status, `_reportDown` reports once when not yet reported, or whenever the socket was live. `_onConnected` sets `_statusReported`.

Tests should cover several cases:
- A long outage overflows the buffer, and the dropped span appears in `gaps()` with correct millisecond bounds.
- Adjacent drops coalesce into one gap.
- Frames pending at stop with no socket become a gap.
- Late text is merged at the recorded chunk index.
- The sidecar lists only failed gaps.
- A never-connecting first attempt reports `onLiveStatus(false)` exactly once across retries.